The audio thread needs a way to ask whether an element has any handlers attached, so it can skip work whose result no one would read. It cannot read the element's handler vector, because that is only for the non-audio side, and reading it there would race with attach and detach.

Today ZElement keeps its handlers in a plain std::vector<ZHandler*>. AddHandler appends to it and posts a ZATTACHEDTOELEMENT message, and RemoveHandler erases the pointer. CountHandlers reads mHandlers.size() directly. That is fine on the thread that owns the vector, but not from the audio thread while a handler is being attached or detached. I don't want to lock the vector, or copy it into a locked list, just to answer a yes/no question.

So I'm mirroring the size into an atomic int32_t, mHandlerCount, the same way the element already mirrors its discrete list's size for lock-free reads. AddHandler stores the new size with release ordering after push_back, and RemoveHandler does the same after erase. A header accessor, HasHandlers, loads it with acquire. The early return at the top of AddHandler has to skip the store, since nothing changed there. Removing a pointer that isn't present leaves the size unchanged. A test should check that the count follows add, duplicate add, remove and remove-of-absent.